The network module's IP address string is written by the UI thread. It is read with no synchronisation by the link worker and the connection probe, which ping it, check it against the local subnet and connect to it. A concurrent edit can tear the string under a reader. The address should be read consistently from every thread, the connect menu included.

Today CNet_Socket reads g_DeviceIpAddress directly in three places. Connect passes it to inet_pton, IsDeviceOnLocalSubnet copies it into a local string, and Ping hands it to pinger_.Ping. These calls probably run on the worker or probe threads. The UI thread writes the same std::string when the user changes the address, so any of these reads can race with an assignment. Even the copy in IsDeviceOnLocalSubnet is only a plain unlocked read. The header is moving to annotated globals: g_DeviceIpAddress becomes GUARDED_BY(g_DeviceLock), and a DeviceAddress() accessor takes the lock and returns a copy. I use that accessor everywhere instead of locking g_DeviceLock around each call. Holding the device lock across a blocking ping or connect would stall the UI thread.

The copy is taken once per call, so a Connect that is already running uses the address it started with. A change only takes effect on the next attempt, which is fine. The connect popup in CLumaraView also switches to DeviceAddress(). The UI-thread code that writes g_DeviceIpAddress still needs a look to confirm it takes g_DeviceLock. A test should change the address on one thread while another loops Ping or IsDeviceOnLocalSubnet, and run clean under a thread sanitizer.